In the fire note for slim-floor beams, the plate welds are checked in fire, but the note says nothing about them. When a beam fails fire resistance only because of its welds, the reader sees every bending, shear and combined ratio under 1 and still gets "NOT satisfied", with no reason given. The note should print a weld line whenever the weld was checked, showing the demand, the resistance and the ratio with the throat. Under a failed verdict, and under the duration found, it should also name the check that fails, with its ratio and the time at which it fails.

Today EcrireResultatsFeu writes the bending, shear and combined blocks and then the verdict line for the required duration, or the duration found when Genre is 1. The weld throat (Gorge) is carried in the results, and the calculation checks the welds at the weld temperature. None of that reaches the note. A verdict can fail because of the weld while every printed ratio sits below 1, so the note contradicts itself. The duration found has the same gap: it gives the minute but not what failed at the next step.

I give the results a weld record, SoudureFeuVerifiee, holding Verifiee, Demande, Resistance and Ratio, and a failure record, EchecFeu, holding a CritereFeu, a ratio and a number of minutes. The calculation fills the failure record with critereEchec. It takes the largest ratio among rM, rV, rMV and the weld ratio, and it counts the weld only when the weld was actually checked. The minutes are 3 × (step − 1). In the note, ligneSoudure writes the throat in mm (Gorge × 10, since Gorge is in cm), then F_w,fi,Ed and F_w,fi,Rd in kN/m and Γ_S,fi with the usual OK or "> 1 !" mark. It runs right after the combined block, and only when Soudure.Verifiee is set. A step that failed before it reached the weld check has no weld figures, so it should print no line rather than a misleading zero. ligneEchec goes under the verdict. It returns without printing when Critere is Aucun, so a passing case stays as it is.

For the failing check's name I reuse the existing texts t[64], t[65] and t[66] for bending, shear and combined. The weld gets its own word. I add two words to MotsNoteFeu, Soudure and Critere, and LireMotsNoteFeu reads them from the keys NOTEFEUSOUDURE and NOTEFEUCRITERE. Critere holds a "$" that replaceFirst fills in, so each language can place the clause where it fits. The unit is singular below 2 minutes, through mots.Minute, and uses t.TexteMinutes() otherwise, matching how durations already read.

MotsNoteFeu is brace-initialised in the tests, so the unit test's Mots must grow to five fields. I use "Welds" and "Fails: $" there, so I can check the exact text.

The unit test should pin three cases. First, a weld failing at R120: 20 kN/m against 16.824, ratio 1.189. Its last lines must be exactly the weld header with "a = 15.0 mm", the ratio line marked "> 1 !", the verdict, and "Fails: Welds, … = 1.189 T32 120 T33". Second, a duration-found case where the weld holds at 0.800 and bending fails at 63 minutes. This shows that the named check is the failing one and not simply the weld. Third, an unchecked weld, where no line contains "Welds". I also add an end-to-end run on an edge GWX example. That run derives R from fu = 470, a = 15, β_w = 0.9 and k_w,θ interpolated at the printed weld temperature, and allows 2.5 % because the temperature is rounded. It also checks that the failure line comes after the verdict, and that the duration found names a check about 3 minutes later.

I still need to look at the write path after the verdict, for the duration-found branch and the synthesis, to be sure the failure record is passed through ecrire for each genre.